Test databases are slow to set up and pile up on the PostgreSQL server. Every test that needs a fresh database, with or without the demo data, builds it again from nothing. Databases left behind by a crashed test program are never cleaned up. Tests should start from a ready-made copy, and leftover PostgreSQL test databases from crashed runs should be removed automatically.

Today the helper header documents adding engine rows, checking availability, openFresh(bool demo) and a scratch directory. Each openFresh presumably builds the schema, and the demo factory if asked, from scratch for every test. On PostgreSQL nothing records which databases the tests made, so a program that dies leaves them on the server. I want to build each variant once per program and engine as a template. Each test then gets a cheap copy of it: a file copy on SQLite, CREATE DATABASE … TEMPLATE on PostgreSQL.

To find leftovers safely, every PostgreSQL test database gets a fixed name prefix, kPostgresPrefix "vtst_", in the form "vtst_<owner>_<what>". A test's database is dropped when the next test makes its own, and all of them are dropped at exit. A new dropAbandonedDatabases, run by each program the first time it reaches the server, drops the prefixed databases of programs that died. The hard edge case is telling dead owners apart from other programs that are still running. Probably the owner part of the name has to identify the process, and the cleanup must skip live owners. Tests should check that a copy starts with the template's contents. They should also check that an abandoned prefixed database is dropped while a live program's database is not. Separately, the unexpected-message catch-all now fails the running test function right away instead of only logging.